The single run configuration mixes two kinds of values. Some are user options fixed once the command line is parsed, such as extract, quirks, the real uid/gid and verbosity. Others are per-run state that changes while the program runs, such as the archive name, buffer size, label, current mode and path_make_relative. These should be kept apart so it is clear what may change mid-run. The test fixture must keep building the same fresh "vor -x -P A" run.

Today `run_config` is one flat struct. The extraction code, the header composer and the archive device code all read and write fields on it directly. For example, `change_buffer_size` assigns `run_config.buffer_size`, while `real_uid` and the quirk table are only ever read in those files. I want to split it so that options live under `run_config.options`, read through `run_options()`, and mutable state comes from `run_state()`. Then any write to something like `buffer_size` clearly goes to state. The fields are sorted by how they are used: `archive`, `archive_id`, `label`, `buffer_size`, `current_mode` and `path_make_relative` go to state, and everything else stays an option.

The test helper `reset_run()` sets fields right after `vor::reset_run_for_test()`, so it has to follow the new layout. It writes extract, the 'V' quirk and the uid/gid through `run_config.options`, and it writes the archive path and `path_make_relative` through `run_state()`. I still need to check that `reset_run_for_test()` clears both halves, or state could leak between tests. The existing tests should pass unchanged and confirm the split keeps behaviour the same.